When a graph has a notify window registered and no custom poster is installed, graph events such as a lost device never reach the window as a message. The owner window should get the registered message, so that apps relying on the standard DirectShow notify-window pattern get woken up.

Right now PostGraphNotification forwards to the poster loaded from the atomic slot if one is set. Otherwise it returns FALSE and drops the notification. So in the default setup, with nothing installed through SetGraphNotificationPoster, SetNotifyWindow does nothing visible. The event probably still lands in the queue that GetEvent reads, but the window never gets told. The fix is to fall back to ::PostMessage with the same hwnd, msg, wParam and lParam when no poster is set. The override stays, so tests or hosts that swap in their own poster keep working unchanged. I'm including the window messages header next to the filter_graph header for this.

A test should create a real owner window, register it with SetNotifyWindow using WM_USER + 70 and an instance value of 5, then unplug a device. It should check that PeekMessage returns that message with wParam 0 and lParam 5, and that GetEvent still returns EC_DEVICE_LOST.